The app's controller reaches straight into the main window's individual widgets through a long struct of weak pointers. That ties it to the layout of the interface file, so any change to a page means editing both sides. The controller should instead talk to the window as a whole, with each page owning its own controls. The window also needs the locale so it can present locale-aware content.

Today the application constructor builds the window from the strings alone. It then hands the delegate the window's outlets, a struct of QPointers to about twenty widgets, and the delegate pokes those widgets directly. Since AppDelegate is getting a connectWindow(MainWindow&) in place of connectOutlets, the wiring here becomes a single call that passes the window itself. MainWindow's constructor also gains a QLocale parameter, so I pass environment.locale next to the strings. Page content probably now formats dates or other values in the window rather than in the delegate. I chose this over keeping a slimmer outlets struct because the pages, not the controller, should own their widgets.

applicationWillTerminate is gone from the delegate, so the aboutToQuit connection in launch() has to go too. Whatever it did at exit should still be checked to confirm it happens elsewhere. The drop timing test can no longer reach through outlets; it should use window().dropArea() and currentPage() to confirm the switch to the request page still happens after a drop.